When the interface language is switched while a circuit search list is on screen, the rows keep the words of the old language. The headings and menu texts follow the switch, but the found modules' cells do not. The list should be redrawn in the new language without searching again, and it should keep its current order and each module's number.

Right now LlistatCircuits turns each found CircuitRow into six strings through circuitCells, stores only those strings in m_rows, and drops the rows themselves. After that nothing is left to rebuild the cells from. A language switch therefore cannot touch the list short of a new cloud query. So I keep the source data: a list of entries, each holding the CircuitRow and its running number. m_rows becomes something derived from those entries and is rebuilt in a single place, refreshCells. A public retranslate can call it. LlistatCircuits clears the entries alongside m_rows and fills the entries before refreshing.

Sorting is the tricky case. SortStringGridEquips sorts m_rows in place by the displayed text. If only the strings were reordered, the entries would fall out of step, and the next retranslate would put the old order back. I want sortRowsByColumn to keep doing the comparing, so that ordering behaves as it does now. To do that I sort a copy of the rows with the entry's index appended as an extra cell past the six. From the sorted copy I reorder m_entries, then refresh. This assumes sortRowsByColumn only compares the chosen column and accepts the extra cell, which probably needs a quick check.

A test should sort by a column, retranslate, and then check that the order and the numbers are unchanged while the cell text follows the new language.